The time editor's tests check the wrong hour rule and leave locale state behind. In 24-hour mode they expect a typed leading 0 to keep the old first hour digit, but 00 is a valid 24-hour hour; that correction only makes sense for 12-hour hours, which run from 1 to 12. The locale test changes the global AM/PM strings and never restores them, so later tests can see that state. Three-letter designators are not covered, nor is the display of text that is not a time. The tests should check each of these.

The typed-digit test in TimeEditTest runs a table of cases against a 24-hour edit. The case "0 first keeps the former first digit" expects that a 0 typed at caret 0 over 10:00:00 gives 01:00:00. To make that work, the loop starts from 10:00:00 only when the caret is 0 and the typed text begins with '0', and from 00:00:00 otherwise. The test is shaped around that one case, and the rule it checks does not fit 24-hour hours, where 00 is a valid hour. I replace the case with one that types 0 at caret 1 and expects 00:00:00 to stay. I also start every case from SetTime(0), which removes the conditional.

The correction still matters in 12-hour mode, so I put it in TwelveHourFormatTogglesAmAndPm. That test has just reached 10:00:00 PM and confirmed it with Return. Typing 0 at caret 0 there should give 01:00:00 PM. This also checks that the designator survives the edit.

TheTwelveHourMasksFollowTheLocale clears TimeAMString and TimePMString, then calls vlFormatController()->RegionalSettingsChanged(). It ends with UseLocale(TSystemLocale::EnglishUS) as a loose reset, which is probably not the locale the suite started from. I copy FormatSettings() first and put the restore in a Finally. The restore writes the copy back and calls vlRebuildTimeEditMasks(), so the masks are rebuilt from the old settings even if an expectation fails. I call vlRebuildTimeEditMasks() directly after each change to the settings. The test is about the masks and nothing else, so a direct rebuild keeps it narrow.

For the three-letter case I use "öö." and "ös.". These are non-ASCII, have three characters and end in a period. For tfHourMin the mask should then be "00:00 ccc;1;0". The empty-designator case stays and should still give no designator part. I also want to know that an editor picks up the rebuilt mask, not just the global table. So I create an edit, turn off the 24-hour format, set tfHourMin, and expect its EditMask() to be the same three-letter mask. The properties class may need work so that it reads the rebuilt masks. I also still need to check that the new restore runs cleanly in every teardown order.

The last gap is in TextThatDoesNotReadIsNeitherNowNorMidnight. It already checks that SetEditValue with "yarın" shows that text, not the current time. PrepareDisplayValue is a separate path from raw value to shown text. I add a check that it passes "yarın" through unchanged, so this path cannot fall back to a time either.